Our dBase reader only round-trips files we write ourselves. It has not been checked against tables that another program produced, especially FoxPro and Visual FoxPro files: memos kept in .fpt files, integer, currency, date-time and double columns, and code pages other than the default. Users bring such tables from other software and expect them to open with the right values and properly decoded accented text. Visual FoxPro tables should open and read correctly, but any attempt to add rows to one should be refused with a clear message that the table is read-only, not written incorrectly.

At present the independent-reader tests only go one way. The existing test has python3-dbf read a file we wrote and checks its values, memo and code page. Nothing checks that we read what another library writes. A reader that agrees only with its own writer can share a misreading of the format and never notice it. So I want a test that has python3-dbf write a few tables into a scratch directory, then opens them with our own TLocalTable and ReadRows.

The reading side is changing to know FoxPro version bytes and memos in .fpt files. DefinitionOf now maps 'I' to ftInteger and 'Y' to ftCurrency with precision 4. It maps 'T' to ftDateTime, decoded from a Julian day plus milliseconds. 'B' becomes ftFloat when the column is 8 bytes long and ftBlob otherwise, 'G' becomes ftBlob, and 'P' becomes ftGraphic. The test should check each of these against real output. I'll use three tables: plain dBase III with code page 852, FoxPro with code page 1252 and an .fpt memo, and Visual FoxPro with code page 1250. The expected strings include Č, š, ž, Ñ, € and ÿ. The ÿ matters because, of these three code pages, it only exists in 1252, so a wrong code page would show up. For Visual FoxPro I'll check the list of field types first, before any row values, so a mistyped column fails clearly and is not just a puzzling value mismatch.

The memos need to be long. Repeating the phrase 400 times gives a memo that fills many memo blocks, so block chaining and block size are exercised, not just the first block. The FoxPro memo repeats "Señor € " 100 times for the same reason. For empty cases, the dBase III table gets a row with all five columns empty. The Visual FoxPro table gets a row whose date-time, date and memo are null, and whose integer, currency, float and logical values are zero or false. This shows that an empty date-time decodes to null and does not throw. That follows from the day == 0 && ms == 0 check in DecodeFoxDateTime.

Writing to Visual FoxPro stays out of scope. The writer would also need to produce the binary column types and .fpt memos. Refusing the write is better than producing a file other programs misread. The test opens the table exclusively, calls Append, and expects Post to raise EDatabaseError with "read-only" in the message. I check the message text and not just that some exception was thrown, so that an unrelated failure does not pass the test. I still need to check where the writer actually refuses this.

The test needs a helper script passed in as TARVIK_WRITE_DBF, which writes the three tables, and the build has to provide that path. The test should fail with a clear reason when python3-dbf is missing, not give misleading results. So it first runs "import dbf" and asserts that it succeeds.